Deleting a host from the host list handles the chosen host correctly only when an earlier entry is removed: the choice moves down with it. When the chosen host itself is deleted, the choice should be cleared so that nothing is chosen. That means `selected_peer` becomes -1, "select_number" in the profile reads "-1", and the dialog's address field goes blank. Today nothing guarantees this, so the choice can silently land on a different host or on a slot past the end, and the saved profile would then connect to the wrong peer.

`DeleteHost` already shifts later entries down. The existing test covers one situation: host 1 is chosen, host 0 is deleted, and the choice follows the host down to 0, with "select_number" rewritten to "0". It does not say what happens when the deleted entry is the chosen one. Then the index probably keeps pointing at whatever moves into that slot, or at a slot that no longer exists when the last entry goes. Neither is what the user picked. The dialog should show that nothing is chosen: the address field blank and "-1" stored in the profile.

The rule I want has three branches. If the deleted index is below the chosen one, decrement the choice. If it equals the chosen one, set -1. If it is above, or nothing is chosen, leave the choice alone. Whenever the choice changes, "select_number" has to follow it. Clamping to a neighbour is an option the existing code suggests, but it would quietly pick a host the user never chose, so I clear the choice instead. The dialog probably needs to refresh its address display after a delete so that it shows "..." when the choice is gone; that code still needs a look. An out-of-range delete should stay a no-op, as it is now.

For tests, I'll replace the single case with a table over three hosts. It covers an earlier host going, the chosen host going, the last host going while it is chosen, a later host going, and a delete with nothing chosen. Each case resets the link and the profile. The trailing `SelectHost(link, 4, file)` check then expects -1 to stay unchanged. The key-shifting test sets `selected_peer` to -1 before deleting, so that its assertion on writes is only about the list's keys and not a rewritten "select_number". Its comment states exactly that: nothing is chosen, so only the list's keys change. The dialog test gains a click that removes the chosen host and checks the remaining entry, "-1", and the blank address.